The time-analysis pass already filters lines with four marker texts. The reader finds the lines that hold any of them, but then throws away which marker matched. Each delivered line is then searched again with several substring tests to decide what kind of line it is. On large logs this repeats work the reader has just done. We want the caller to be able to ask which of its markers a delivered line holds. When lines are read ahead, that answer should be worked out alongside the existing scan rather than on the main pass.

Today the reader's SetMarkers keeps the marker texts and the bytes its scan compares, but no per-marker bits. NextHitLine stops on any line that holds one. With read-ahead, ComputeHits records the hit line indexes in each block's `hits`, which tells the caller a line matched but not which marker. PerformTimeAnalysis then calls Holds or find on the line for "| Start", "-- START:", kSqlMarker and kXactMarker, so most hit lines are searched up to four more times.

I'll let SetMarkers take a classify flag and give each marker a bit: bit i for the i-th marker, and none beyond the first 32 so it fits a uint32_t. Empty markers are skipped but keep their index, so the bits still line up with the caller's list.

When classify is on, ComputeHits stores a mask per hit in a parallel `hitMarkers` vector. The line's start must be taken from `pos` when the hit falls on the line the search began from, and from after the previous terminator otherwise. That mask is worked out during the read-ahead scan, so it can come off the main path.

For lines not covered that way, the reader remembers the last delivered line in `m_hitLine`. LineMarkers then computes the mask lazily and caches it until the next NextHitLine call resets `m_lineMarkersKnown`. With no markers, NextHitLine falls back to NextLine, and it must still record the line so LineMarkers answers consistently.

The pass wrapper forwards both the flag and LineMarkers, and the time analysis switches to testing bits. The SQL branch still calls find, because it needs the position. Tests should compare the masks against a per-line brute-force search, both with and without read-ahead and classify. The stop lines every 1,000 lines that hold no marker should come back with a mask of 0.